Two doc comments in this header, one above CarriedSamplesElement and one above the CarriedSamples class, have lines that run past the column limit the rest of the file keeps to. They are hard to read in a normal-width editor and look out of place. They should be rewrapped to fit that width, with their wording unchanged.

The comment above CarriedSamplesElement explains what it appends and in what order: the waves' own samples, named by a "UniqueID" element, come first, then the rest, shortest first within each group. The comment above CarriedSamples explains what a paste takes from a clipboard text. Several lines in both run well past the width the neighbouring lines use. That looks like text added or edited without reflowing. I will rewrap both blocks at the same limit the other comment lines follow, keeping every word and sentence as it is. The text carries real meaning: the ordering rule, the kMaxCarriedSamples cap, the point that a name alone proves nothing, and the read-once rule. Rewording any of it would risk changing the contract readers rely on, so I won't.

Nothing else needs to change. The declarations, kCarriedSamplesTag and kMaxCarriedSamples stay the same, so behaviour does not change and no test applies. The only check is that each rewrapped line now fits the limit and that the wording reads exactly as it did.